When a program writes $D011 and switches bitmap mode on or off mid-line, the emulated VIC-II's g-access in the cycle right after the write fetches from the wrong address. On a real 6569 and 6567R8, that one cell reads the old mode's low address byte under the new mode's high part, and the videomode test pictures show this. We draw something else for it. Please make that transitional fetch match the hardware. Then re-pin the pixel-hash regression cases that exercise the storm's mode phases, since exactly one cell per such write should change.

Today vicGraphicsAccess picks the g-access address through a three-way branch. If BMM is set in v.regs[0x11], it reads the bitmap address. Otherwise, if the delayed copy in v.delayedRegs[0x11] still has BMM, it treats the cycle as a special transition. With ECM, that means a char-base address built from (matrix & 63) & v.vc. Without ECM, it means the full bitmap address. Failing both, it reads the text address. The transition is handled only in the bitmap-to-text direction, and even there the address is a guess that ignores how the chip drives the bus.

The real chip puts the address out in two halves, and the low byte goes first. The low byte is formed while the chip still sees the bitmap bit from before the write of the previous cycle. The high part is formed after the new bit has landed. So in the cycle after a BMM write, the fetch is a hybrid: the high byte of the new mode's address and the low byte of the old one's. This holds in both directions. From the following cycle on, both halves agree. ECM and the bases only affect bits above the low byte, so they need no delay.

I can replace the branching with two plain computations. One is bitmapAddress, with ECM masking v.vc by 0x33F. The other is textAddress, with ECM masking the matrix by 63. The high part comes from the current BMM and the low part from the delayed BMM, combined with masks of 0xFF00 and 0x00FF. When both bits agree, this collapses to the whole address, so the steady state is unchanged. The ad-hoc (matrix & 63) & v.vc term goes away. Patching the existing else-if to also handle text-to-bitmap would keep two special cases that do not follow from the hardware. The two-halves model explains both directions in one rule.

The write cycle itself still reads the old mode's full address, which the delayed-copy model gives naturally. The pixel sequencer already takes the mode within the write cycle. So all three cells around the write are drawn in the new mode, and only the fetched byte differs. The ECM-plus-invalid-bitmap case needs care. ECM's bitmap address lacks VC bits 6 and 7, while matrix & 63 leaves $21 intact. In the scene I plan, that makes cell 10's fetch in the write cycle read $21D1. The test should cover this alongside the plain directions.

For the unit test, I'll build a scene on line 100 with every matrix byte set to $21. I'll place distinct bytes at the text, bitmap, and both hybrid addresses, write $D011 in cycle 26, and check the colour indexes of cells 10 to 12. The cases are text to bitmap, bitmap to text, invalid bitmap to ECM text, and two no-change controls showing that ECM alone reaches the address at once.

Finally, the pinned picture hashes for the storm's mode phases will shift. That covers modes_pal and modes_ntsc. It also covers everything_pal, everything_ntsc and everything_r56a, plus the phase-4 views border_transparent, both_transparent_ntsc and hidden_sprites_and_border. I'll regenerate them with MORVEX_PRINT_PINNED=1 and inspect the pictures via MORVEX_VIC_PNG_DIR to confirm that only one cell per BMM write differs. I'll also add a note in the header explaining the re-pin. Phases without mode writes, such as colours and sprites, should keep their hashes.